WriteFileAtomically has no way to give a file fixed permissions: an existing file keeps whatever mode it had. It also always writes through a symbolic link to its target. Callers writing a file that holds a secret need to fix its permissions every time, and sometimes to refuse a link at the path instead of following it.

Today WriteFileAtomically writes into a temporary file in the target's folder and renames it over the file. When the file already exists, the temporary file gets the old mode through fchmod of st_mode & 07777. The path goes through ResolveTarget, so a symbolic link is followed and its target is replaced. Neither behaviour can be changed by a caller. A chmod after the write would come too late, because the contents would already have sat under the old, possibly looser mode. A second write function would duplicate the whole temporary, flush and rename sequence.

So I am adding an AtomicWriteOptions struct as a defaulted third parameter, which leaves existing callers unchanged. If permissions is set, I apply it with fchmod after the inherited mode is copied, so it overrides that mode, and before WriteAll runs. If refuseSymbolicLink is set, I check fs::is_symlink before ResolveTarget and fail with ELOOP. I ignore that check's error_code, so a path that does not exist yet still gets written.

Tests should pin down four things. An existing file with a looser mode ends up with exactly the requested mode. A new file gets that mode too. A refused link fails and leaves the link's target untouched. With default options, a link is still followed as before.